The fixture that makes a commit's answer get lost lives only inside one test file. That file's tests ask for a standby that never arrives, end the backend that is waiting, and read the answer. Other suites now need the same doubt about whether a write committed. This matters in particular for keyed writes, which must keep only declared facts and never secrets, even when the answer goes missing. They cannot use the fixture without copying it. The fixture should be shared across the test support code, and the existing tests should keep using it unchanged.

Today `CommitAnswersLost` is a class local to this test file. Its constructor points synchronous_standby_names at "kv_nadie", a standby that never exists, and its destructor resets the setting. Both go through `ALTER SYSTEM` plus `pg_reload_conf()` and then poll `current_setting` until the server reports the new value. `send` dispatches a command through `test::send_command`. It then waits for a backend in `pg_stat_activity` whose wait_event is 'SyncRep' and terminates it. Finally it expects the answer within a scaled 30 seconds. The commit is made locally and its answer is lost, which is exactly the doubt a keyed repeat has to resolve.

Other tests probably want this too, for example ones checking what a keyed row keeps of a request whose answer never came back. Copying the class would duplicate fiddly server-setting logic, and two copies could drift in how they restore the setting. So I'm moving it into a shared support header, `support/doubt.hpp`, in the `test` namespace. Here I'm leaving only `using test::CommitAnswersLost;` so every existing use compiles as before. The local `admin()` helper the class relies on still needs a look. The shared version needs its own way to reach an administrative connection, probably through the cluster support. It also needs its own includes for pqxx and json.

Behaviour should stay identical: the same standby name, the same wait for the SyncRep backend, the same timeout, and the reset in the destructor so that later tests are not left waiting on commits. The existing commit-answers-lost tests in this file are what pin that down. They should pass without edits, and a new suite using the header should see the setting back to empty after the fixture goes away.